When a mail that already carries a classification marking is marked again, the old marking's text is removed but its closing paragraph mark stays behind. Every re-marking adds another empty line above the body. Re-marking should replace the old marking cleanly and leave one marking directly above the body, with no stray blank lines, whatever the marking's configured ending is.

In AddMarker2Mail_Word, the old marking is found with selectMarkingSpan and then findInSelection(..., true), which replaces the found text with nothing. The paragraph mark that the marking's insertion added sits just after the found text, so it is not part of the match and survives as an empty line. The test for replacing an old marking even expects "\rBody text\r" for that reason. I don't want to widen the search text by appending "\r". The marking can end with line breaks of its own, and the next character is not guaranteed to be a paragraph mark. So I'll search without replacing, take the selection's range, and look at the single character right after it through doc.Content(). If that character is "\r" and is not the document's final mark (its end lies before the content's end), I extend the range over it and delete. Word always keeps the body's last mark, so it must not be touched. If the text is not found, nothing happens, and the caller's collapse to start still runs.

The existing test's expected leftover becomes "Body text\r". A new test should re-mark one mail several times, repeating a class, with different afterComplClass endings such as none, one <BR> and two. After each round it should check that the body is exactly the marking text, one "\r", then the body.